Building the shadow model is slower than it needs to be on surfaces with large length maps. Every shell level rebuilds the surface's plain length map from the keys, even though that map is identical at every level. The wanted outcome is that each surface's plain length map is built once per shadow build, with unchanged shell geometry and an unchanged final length map, so large maps stop costing a rebuild per level.

Right now `build_shell` begins, for every level, by resizing `record.length_map` to `res`×`res` when `map_resolution_in_range(res)` holds and filling it from the keys without their randomness. When the resolution is out of range it clears the map. In both cases it then sets `length_map_dirty`, so the next channel map update restores the randomised map. Nothing in that work depends on `level` or `s`. With several levels and a map that can be large, repeating it per level is pure waste. I'll move the block into its own function, `build_plain_length_map(PatchData&)`, and call it from `build_shell` only when `level == 0`. That keeps the map next to the shell code that reads it, instead of pushing the call out to every caller of `build_shell`, and it needs no extra state on the record.

The key assumption is that each surface's shells are always built starting from level 0, in the same build. I still need to check the caller's loop to confirm that. If a build could start at a later level, the map would be stale or empty. After an Escape abort, the map stays plain with the dirty flag set, just as before, so restoring it behaves the same. A test should check two things: the length map is identical whichever level reads it, and the shell output is unchanged from before for in-range and out-of-range resolutions. It should also confirm that the dirty flag is set once per surface.